When a serial-port entry such as "COM1  ttyUSB0 · CH340" is too wide for the closed drop-down box, the box keeps the port number and cuts the middle out of everything after it. That middle is often the device name, so the user sees something like "COM1  tty…CH340" and cannot tell which device is meant. The device name is what identifies the port, so it should stay whole and the description after it should give way first. The device name should only be shortened when it cannot fit on its own.

Right now the painting code in CElidingComboBox finds the first double space, keeps the text up to and including it (the port number), and middle-elides the whole remainder into whatever width is left. The remainder is the device name joined to a description by " · ", so a middle elision mostly eats the device name, which is the part users actually read to tell ports apart. Entries with no double space are middle-elided as a whole. I also notice the current code re-elides even when the text already fits. elidedText probably returns the text unchanged in that case, but an explicit early return is clearer.

I will move this logic into a small private helper that takes the text and the available width. If the text fits, it comes back unchanged. With no gap, or a gap at position 0, it falls back to a plain middle elision. Otherwise I split off the number as before and take the device as the first " · " section of the name. If the number plus the device does not fit, I middle-elide the device alone into the room left after the number, clamped at zero, and drop the description entirely. Otherwise I keep the number and the device whole and right-elide the rest, which includes the " · " separator, into what remains. Right elision suits a trailing description better than middle elision, because its start reads first. When the name has no " · ", the device is the whole name, so a name that reaches this point is too wide and is middle-elided after the number as before. I need to update the class comment to match.

A test should pin down several cases. Text that fits comes back unchanged. A long description is trimmed from the right while number and device stay intact. A device too long on its own is middle-elided with its description dropped. An entry without a double space is middle-elided as a whole.